The file list's columns open at fixed pixel widths. With a larger font or a high-DPI desktop, titles and values get clipped, and with a smaller font the columns waste space. Their default widths should follow the list's font, the way the dialog's other measures already do, so columns fit their text on any setup.

Right now SetUpFileListColumns passes each spec's nWidth straight to InsertColumn as a raw pixel count. Those numbers were chosen against one particular font, so any other font or scaling leaves them wrong. The dialog already has a way to handle this. It has dialog base units for converting designed pixels, though the status bar height from kStatusBarHeight is still applied as raw pixels. I mean to reuse that same conversion. I could change the table to hold dialog units, but that would mean rewriting every entry. Keeping the numbers as designed pixels and scaling them once at insertion keeps the table readable. I'll note that meaning in the comment on nWidth.

I take DialogBaseUnits from list.font() once, before the loop, and convert each width with DesignedPixelsToPixelsX. Widths are horizontal, so the X variant is the right one. I'll also update the header comment on SetUpFileListColumns to say that widths are scaled. One thing needs a look: whether saved column widths restored later get scaled too, because they are probably already in real pixels. A test should check that a larger list font produces proportionally wider columns, and that the designed font gives back the table's widths.